The Project class only exposes its Constructor to the CORV runtime's virtual method table. Its other build-lifecycle operations (preparing for a build, reporting build flags, cleaning up with or without keeping windows, rendering the build script, and signalling a finished build) cannot be reached through the runtime. Script code and subclasses need all of these callable by slot, so a full build can run.

Right now kProjectMethods holds a single entry: Constructor, with signature "%%", pointing at ProjectConstructor, which casts the CORVobject to Project* and forwards the call. The comment above the table says the operations go in slot order: Constructor, PrepareForBuild, and so on. So the table is incomplete, and any runtime dispatch to a later slot has no entry to land on. I'll add one C-style thunk per method: PrepareForBuild, GetBuildFlags, Cleanup(bool keepWindows), RenderBuildScript, BuildFinished. The entries must follow that documented slot order, because order is what binds them to slots. The same reinterpret_cast would appear six times, so I'll factor it into a small Of(self) helper. I'm keeping free functions rather than something generic like a template, because the table takes plain void* addresses and these thunks are easy to read.

Signature strings follow what Constructor's "%%" suggests: the return type sits between the first pair of percent signs and the parameters come after. That gives "%b%" for bool returns, "%i4%" for the int32_t result, "%%b" for Cleanup's bool argument, and "%s%" for the string result. RenderBuildScript returns a corv string object, and I hand ownership to the caller with Leak() so the CORVstring stays alive after the temporary is destroyed. I should confirm that the runtime takes over that ownership. A test should call each slot through the runtime and check the return values, check that Cleanup receives keepWindows unchanged, and check that the rendered script text comes back intact without a leak or double free.